A streaming chat that fails tells the user too little. An HTTP error's message can be lost or mixed up with other calls' JSON. A server that refuses the request as an event in a 200 stream gives an empty reply with no lasterror and a successful exit.

Right now ServerMessage always parses an error body into slot 1, so a chat answer in slot 0 survives. The live exchange's thread also parses its events into slot 1. When a streaming exchange fails and calls FailureDetail from its thread, it parses the error into the same slot the thread is using, and it can collide with slot 1 use on other threads. Instead of picking another fixed slot, I let the caller choose. ServerMessage and FailureDetail take a slot, and the live exchange passes kLiveChatSlot, which moves to 2 so the thread never touches slots 0 and 1. The blocking callers of FailureDetail probably need to pass 1 to keep today's behaviour. I also still need to check that the JSON slot table has room for a third slot.

On the streaming side, ReadEvent and FinalReply record an error member's message. When a 200 exchange ends with an empty reply, that message, with the key stripped, becomes the failure, and the CLI's StreamTurn reports lasterror and returns 1. Tests should cover an error event in a 200 stream (empty reply, message, exit 1). They should also cover an HTTP error during streaming, checking that its message is right and that it does not disturb a concurrent blocking call's answer.